The batch tool can composite, convert, filter, box and copy pictures without a display, but it cannot run the screen tone conversion. Users want a `tone` command that takes the same choices the tone conversion dialog offers, so tone work can be scripted.

Today the `Command` enum stops at copy, and `Arguments` has one per-command struct each for filter, box and copy. Nothing holds the tone dialog's answers. The cleanest path is to add a `tone` value to the enum and a `ToneFlags` struct beside `CopyFlags`. That struct holds the pattern set (1..10, default 1), a colour mode (0 mono, 1 colour, 2 colour2, 3 keep), invert and completion. I considered folding these into `FilterFlags`, but the meanings differ, so tone gets its own struct on `Arguments`. The command bits derive from the enum position, so tone must go last to leave the existing bits unchanged.

Beyond this header, the parser needs a `tone_bit`. It also needs `--size` and `--channels` opened to tone, new `--set`, `--mode` and `--complete` flags, and `--invert` shared so it sets both `filter.invert` and `tone.invert`. Then `command_named`, its error text, the help text, and the dispatch to a `run_tone` all need updating. Tests should pin the `--set` bounds 1 and 10, rejection of an unknown `--mode` word, and that `--complete` and `--invert` land in `tone`.